The table-driven tests in this file and in several sibling test files each declare a local named struct for their cases. Their loops then read every field through a `c.` prefix. The tables' field lists are already clear, so this is only boilerplate. It makes the answer-check test for `CheckAnswer` harder to read than it needs to be. We want these tests in a shorter, uniform style with the fields bound to plain names. Each test should check exactly the same cases and expectations as before.

Today `LogsTheFirstFailingCheck` declares a `Case` struct with `name`, `tx`, `rx` and `logged`. `logged` holds the "COMUNICATION ERROR:" text, or nullptr when the answer is accepted. The loop refers to each field as `c.name`, `c.tx` and so on. The same pattern recurs in the host-message parsing, log-line, polling and settings tests. I'm replacing the struct with a tuple alias, and the loop will use a structured binding so the fields read as plain names. The struct's inline field comment becomes a one-line comment above the alias, so the meaning of each position is kept.

I considered keeping the struct and only binding its members with structured bindings. That works, but it keeps the declaration I'm trying to remove. A tuple also fits the brace-initialised rows already written: each row lists its values in the same order as the old field list, so no row has to change. One thing to check is whether the bound names clash with locals. They don't here. In the parsing test the bound `code` collides with the out-parameter, so there that local gets renamed to `parsed_code`. The other files use `std::tuple`, and the parsing, log-line and polling tests gain `<tuple>` includes. This file probably needs `<tuple>` too, and I should check its includes rather than rely on a transitive one.

Behaviour must not move. `SCOPED_TRACE(name)` still labels each case. `CheckAnswer` is still expected to return true exactly when `logged` is null. The log must still be empty or carry the prefixed text ending in CR LF. Running the suite unchanged, with every case still reported by name, is the check that this pins down.